The PDF preview beside the menu-update page has one row of controls: previous and next page, the page label, then fit-width, zoom out and zoom in. When the preview is given a narrow width, that row doesn't fit and buttons get cut off. The page sizing the preview only clamps its width to a fixed twips floor, which doesn't account for the controls. Where the preview is narrow, the controls should wrap so the zoom buttons sit under the page buttons. The preview should also never be made narrower than the width at which every control still shows whole.

Right now the constructor builds one QHBoxLayout with zero margins and a stretch between the page-label group and the zoom group. That layout goes into the vertical layout above the stacked area. Its minimum width is the sum of all the buttons and the label, and nothing stops the owner from setting a smaller width. In showPreview, the menu-update form clamps the preview's minimum width between twips(kLeastPreviewTwips) and twips(4000). That floor says nothing about the buttons, so on a crowded screen the row is squeezed and the buttons are cut.

I'll split the row into two box layouts, one for the page buttons with a trailing stretch and one for the zoom buttons with a leading stretch. Both go inside an outer QBoxLayout whose direction I can flip. In resizeEvent I compare the new width with the two groups' minimum widths plus the outer spacing. At that width or more I use LeftToRight, below it TopToBottom. I change the direction only when it differs from the current one.

I react to the resize rather than use a wrapping flow layout because the preview's width comes from the page that owns it. The number of rows depends on width alone, so flipping direction changes the height but can't feed back into the width and set off a relayout loop. A heightForWidth flow layout would be more machinery than two fixed groups need.

The preview still needs a lower bound. I'll add a public leastWidth() that returns the larger of the two groups' minimum widths, which is the width when stacked. The form then takes the max of that and the twips floor. Its upper clamp becomes max(least, twips(4000)) so std::clamp never gets a low bound above its high bound, which is undefined behaviour. The header needs a QBoxLayout forward declaration, the three layout members, and the resizeEvent override. The source needs QResizeEvent.

A test should check four things. At a width of oneRow or more the tool layout is LeftToRight, and one pixel below it becomes TopToBottom. leastWidth() is at least each group's minimum. Every button stays fully visible at leastWidth(). On the form side, the preview's minimumWidth should never drop below leastWidth(), even when the screen leaves less free room.